When a parameter file is loaded into the drive, every record in it is stored and sent. The compare window needs to load only the rows the user has ticked. The whole file must still be checked first, so that a bad file is refused and nothing of it reaches the drive.

Today loadIntoDrive reads the file with readParameterRecords. If the result is not ok, it returns the refusal with records set to 0. Otherwise it hands every record to storeParameterRecords, which stores each one in the table and sends the ones where sentToDrive() holds. The compare window wants to send only a subset. I could filter inside the afterRecord step, but that runs after a record is already stored. So I'm adding an optional predicate, `selected`, defaulting to empty so the file window and other callers keep their current behaviour. I apply it with removeIf on the records, which means `content` can no longer be const, and I do this only after the ok() check. That keeps the file judged whole: one bad line still refuses everything, even if that line is unticked.

Tests should pin down a few things. Unticked records are neither stored nor sent. A malformed record outside the selection still refuses the whole file. An empty predicate loads everything, as before. The record count should probably reflect only the selected records, but that still needs a look in storeParameterRecords.